The shell's tests steer the system-facing parts of the toolkit through process-wide static hooks: Form::setPopupHook for popup menus, NotificationArea::setAddHook for the tray icon, Screen::setOverrideSize for the screen size and EventBridge::setStoppedErrorHook for stopped errors. Each test has to remember to clear every one of them in teardown, or it leaks into the next test. The tests should instead give the forms a desktop of their own that they can fill in per test and that is dropped when the test ends. The tests should also reach the tab control's parts in the way it now exposes them.

Today Form::PopupMenu fills a QMenu and then either calls a static popupHook() if one is set or runs popup.exec(QCursor::pos()). The tray's add hook, the screen override and the stopped-error hook are separate globals of the same kind. The fixture sets the screen override and the stopped-error hook in SetUp, and clears the popup, add and stopped-error hooks in TearDown. Nothing ties one test's hooks to that test. Forgetting one reset means a stale lambda, possibly capturing a dead test's locals, fires in a later test.

The wanted shape is a tk::DesktopServices value owned by the fixture as a member named desktop. Its fields are runPopup, iconAdded, screenSize and errorStopped. SetUp hands it to the forms with tavrin::forms::useDesktop, and TearDown restores tk::DesktopServices::system(). Form::PopupMenu then calls raise(desktop().runPopup, popup) instead of the static hook, and the QCursor include and setPopupHook go away. I prefer this to keeping the setters and adding a reset-all: the fixture owns the state, so a capturing lambda such as the one filling `shown` lives only as long as its test. Because chooseFromTray now writes to the member, it can no longer be static.

In this test file the tests that set the popup and add hooks assign desktop.runPopup and desktop.iconAdded. Because the forms now live in namespace tavrin, the file needs `using namespace tavrin`. Tab pages are reached through the fixture's c(), which returns main().WBControl1.parts(), instead of through WBControl1.WB directly. The tests should keep pinning the same behaviour. A tray message that arrives before the procedure is replaced must leave the window hidden at "hidden 0 0 13545 9030" with no menu loaded. A right press must show "关于 - 打开网址 退出" with FormMenu loaded but not shown. Focus must start in page 0.